When a file fails to load, the error prompt only says it cannot be opened, with no hint why. Users can't tell a missing file from a folder, a permissions problem or a wrong path. The message should give the system's reason when there is one.

Today `ReportUnopenedFile` formats "Msg.CannotOpenFile" with just the path. The load job has lost the underlying cause by then, so I ask the file system again afterwards. I map the path with `NativePath`, treating a failed or empty mapping as ENOENT. Then I `open` it read-only and return `errno` on failure. That catches ENOENT, ENOTDIR and permission errors. A folder opens fine on POSIX but fails on `read`, so I also read one byte and report that error. A zero-length read just means an empty file, which is readable. I add O_NONBLOCK so a FIFO with no writer cannot hang the prompt, and I ignore EAGAIN. O_CLOEXEC keeps the descriptor out of any child process. A reason of 0 means the file is readable after all, so the caller keeps the old message.

When there is a reason, the caller formats a new "Msg.CannotReadFile" text. It passes the path and `std::error_code(...).message()`. That key probably needs adding wherever the texts live. Tests should pin down several cases. A normal file, an empty file and a writerless FIFO give 0. A missing file gives ENOENT, and a path below a regular file gives ENOTDIR. The test folder itself gives EISDIR, and an empty path gives ENOENT.